Read-ahead in a cursor's block fetch grows until it reaches a fixed byte limit, whatever the table's size. On a small or mid-sized table this can buffer most or all of the table in memory. Read-ahead should stay in proportion to the table's size, because memory matters more than rereading the file a few times.

Today, when readsAhead holds, fetchBlock doubles ahead.want each time, starting from 2 * cap. The doubling is capped at most, which is the larger of cap and kAheadBytes / step. That cap depends only on the step size and kAheadBytes, so a table with fewer slots than kAheadBytes / step can be read ahead almost entirely. I want a second ceiling tied to the table itself: a quarter of its slots. peekCounters(t, high, freeHead, count) probably reports the high-water slot count, so I take high / 4 and use the smaller of that and kAheadBytes / step. I still keep std::max with cap so a single block is never cut.

If peekCounters fails, quarter becomes 0 and most drops to cap. Read-ahead then stays at cap and does not grow, and I accept that as the conservative case. I should check that peekCounters takes no lock the fetch path can't already hold. A test should pin three things: on a small table, ahead.want never goes above max(cap, high/4); on a large table, growth still stops at kAheadBytes / step; and when peekCounters fails, the size stays at cap.